The level-menus registry file uses one-line function bodies, such as the default `makePlayerDisplay`, `setLevelMenus` and `levelMenus`. The rest of the codebase probably uses multi-line bodies. I want these reformatted to the house brace style so the file reads consistently, with no change in behaviour.

The file keeps a fallback `NoMenus` object whose overrides do nothing. Its `makePlayerDisplay` returns a fresh `NoDisplay` in a shared pointer. `setLevelMenus` stores a raw pointer in `registered`, and `levelMenus` returns the registered object if one is set, otherwise `noMenus`. All of this logic is correct. The only issue is layout: a few bodies are crammed onto one line and probably exceed the line-length limit a formatter would enforce. I'll move each body onto its own line and keep the expressions unchanged. The ternary in `levelMenus` stays exactly as it is, and so does the empty-body overrides like `hideTextBox`, which are already short enough.

Because only whitespace changes, nothing else in the project needs to change and no new test is needed. The existing behaviour still needs to hold. With nothing registered, `levelMenus` should return the no-op menus, and its `makePlayerDisplay` should give a non-null display. Passing nullptr to `setLevelMenus` should fall back to the no-op menus again.